Marking SWL records as printed, or unmarking them so their labels print again, is not recorded in the log's journal today. After a crash, recovery replays the journal and these marks are lost, so labels can be printed twice or skipped. Changes to printed marks should be journaled like other log changes. They should survive a crash, and replaying them twice should change nothing.

The journal format can serialize SwlAdded and SwlDeleted entries, each carrying one TSwlRec through StoreSwl and LoadSwl. It has nothing for a change to the Printed field of records that already exist. The enum in the header is getting a SwlsMarked kind, value 13. In this file I need to write it, read it back, and build it. A mark is often set or cleared for many records at once, for example after a label run. So I carry a vector of records, each in its after-change state, in one entry rather than one entry per record. The payload is a u32 count followed by the stored records. On reading, I call expectRecords with SwlStoredSize first, so that a corrupt count is caught before reserve allocates anything. The factory takes the vector by value and moves it into the entry.

Other parts have to change too. The replayer gets a markSwls that finds each record by key and sets Printed only when it differs. That makes a second replay a skip. sameSwl has to stop comparing Printed, or a record added and then marked would no longer match its add entry. TQsoData gets MarkSwlsPrinted, which journals before it mutates. Tests should cover the round trip of every entry kind with the new counts, and check that a mark already set produces no entry.